Two test files each carry their own copy of the same fixture: a lab namespace with one interface, a namespace guard, a log capture, a TrellServer, a helper that builds a sender address, and a way to feed datagrams to the server. The copies have already drifted apart. I want one shared lab-server fixture that both files use, so that later fixes only have to be made once.

Today this file defines a local `TrellServerTest`. Its SetUp skips when `NetworkLab` is unavailable, creates a one-node lab, enters it with a `NamespaceGuard`, and builds a `TrellServer("")`. Its TearDown resets the server before the guard. Its `feed` makes an exact-size heap copy of the bytes and passes that to `processDatagram`, with a sender built by `from` on port 3101. The table test file has nearly the same fixture, named `TrellNetTable`, with its own `senderAt` helper. The main difference is that its `feed` passes `bytes.data()` directly instead of making a copy. I'm moving all of this into a shared `LabServerTest` in a new header. Here I only need an alias, `TrellServerTest = LabServerTest`, so the existing `TEST_F` names keep working without edits.

The table fixture needs extra setup: an interface-count check and a 32 x 8 mapping. So I make it a subclass rather than an alias. It calls the base SetUp, then returns early on `IsSkipped()` or `HasFatalFailure()`, because GTEST_SKIP and ASSERT inside the base SetUp only leave that function. The shared `feed` should keep the exact-size copy. That way any test that reads past the datagram's length shows up under a sanitizer. The table tests, which passed `bytes.data()` before, now get the same check. `feed` needs a default address so calls in this file that omit it still build. Both suites should behave exactly as they do now, including skipping on hosts without namespace support.